When a player types a new name and no stored player slot is free, the name entry refuses with the "MaxPlayers" message. This happens even when only a few players exist. A game whose configuration holds fewer slots, or none at all, cannot get its first player. That breaks the first start, which asks for a name. The refusal should only come once five players exist. Below that, a new player should always be created. Each player must also get a save file of its own: never a missing or unusable file name, never another slot's file, and never a stray file already in the save folder.

Today the name entry creates a player only when the settings hold a free slot. The existing test shows the other path. With ANN and BOB as the only slots, typing CID and Enter shows "MaxPlayers", leaves the names and the current player alone, saves nothing, and keeps the entry (menu 4) open in mode 2. So the limit is really "as many as the configuration brought". A configuration that lists only the title, like the one one of the demo tests now starts from, gives zero slots. The very first player can then never be made, and the first start is stuck on a name entry that cannot be left without a name.

The game is meant to hold up to five players. I want the limit to come from that number, not from how many slots happen to be stored. With fewer than five players and no free slot, I append a new slot. Its step is the current player count, so it sits one row below the others, as the existing first-free-slot test expects. It is then filled like any other new player: it becomes current, its save file is loaded once and settings are saved once. I prefer this to padding the settings with empty slots when they load. Padding would change what settings.dat holds for every game just to serve one menu, while growing a slot only when a player is made keeps the stored data honest.

Growing slots raises the question of the file name. A new slot has none, so I pick the first name of the form playerN.sav that no slot uses. With no players that is player1.sav. With ANN on player1.sav and BOB on p1.sav it is player2.sav. A name is also skipped if a file of that name already sits in the save folder. Otherwise a new player would pick up stray progress left there.

The same check should apply to a free slot that came from the configuration. If its file name is empty, is not a plain name (it has a separator or climbs up with ".."), or matches another slot's file, it gets a fresh name instead. "PLAYER1.SAV" should count as the same file as player1.sav, so the comparison ignores case. A clean name like free.sav is kept. The player in the other slot must keep its own file whatever happens.

At five players the old refusal stays as it is: the message, no change to players or current player, no save, and the entry still open in mode 2. The name entry's logic is what changes. Probably the settings need a way to add a record, and the menu needs to see the save folder to check for existing files. I still need to look at how the menu learns that folder.

The tests should pin down three cases. With no slots and with two taken slots, a player is created with the expected step, file name, current player, single load and single save, and the entry closes. With five players, the refusal happens. A second test keeps a stray player2.sav in the folder and runs each kind of bad free-slot name: the slot must get player3.sav, while free.sav is kept. Between cases the test resets the loaded files, the message texts and the save count, and closes the message and entry after a refusal, so each case starts clean.